The program-launching code still carries its own shell-style word splitter, with quoting and backslash rules, although launching programs no longer seems to need it. Unused parsing code like this still has to be read, kept correct and tested, and it suggests the launcher supports shell syntax that it may not. Please take the splitter out and leave launching behaviour unchanged.

Today SplitShellWords breaks text into words at space, tab, newline and carriage return, using the helper IsSeparator. Single quotes are taken literally. Inside double quotes, a backslash escapes only ", \, $ and `. Outside quotes, a backslash escapes the next character. An unclosed quote runs to the end of the text, and a quoted empty string still produces an empty word. That is a fair amount of behaviour to keep correct. The rest of the anonymous namespace (ReapInBackground, OpenWithDesktop) and LaunchResultForErrno does not depend on it, so I am deleting the function together with IsSeparator, which nothing else in this file uses.

Before deleting, I still need to search the project for remaining callers of SplitShellWords. If any exist, they would have to split their arguments some other way, or the splitter would have to stay. Its declaration probably sits in the matching header and should go with it. Any unit tests for its quoting rules should be removed too, not left failing to link. The includes that only it used, probably <string_view> and <vector>, need a check before I drop them. A test change isn't needed beyond the build succeeding and the existing launch tests still passing.